The game's startup and teardown are scattered across free-standing start steps and the global shutdown. Nothing records when windows open or close, and the game object that owns the run is not torn down first at shutdown. Startup should go through one game object, window open and close events should appear in the trace, and shutdown should stop the game before the windows and packs go away.

Today PlayContextSound only forwards the name to context->soundGroups.PlaySound, and gcGlobal::Shutdown releases the border sprites, then deletes all windows and unloads the packs. Startup elsewhere moves from the start-step function to context.game->Start(), so the context now owns a game object. Shutdown has to stop that object while the windows and packs it may still reference are alive. So after ReleaseBorderSprites I call context->game->Shutdown() and reset the pointer, guarding against a null context and a null game, since startup can fail before the game exists. Resetting also prevents a second Shutdown from running it twice.

For tracing, the window manager's sound callback already fires on open and close with names prefixed "open." and "close.". I hook Game::Trace there instead of touching the window manager. rfind with position 0 checks the prefix without allocating. A test should check that a window open produces "window opened <name>" and that the game shuts down exactly once, before windows are deleted.